When opening the port fails, whether the system refuses it or the baud rate is rejected, the form is left half-updated. The port panel, the port indicator and the Start button may not match the real state. After a failed open, the user should be able to pick another port, rate or engine and retry. Start should still play a file that is armed for playback.

Right now OpenPort reads the baud rate and delay from framePort_, then calls session_.OpenPort. On a false result it returns without touching the UI. An exception from BaudRate or from the session skips the UI entirely. Only success updates anything: framePort_->ShowPortOpen, SetPortIndicator(true), and enabling BitBtnStart. So a failure leaves whatever the panel showed before, which can be a state that blocks a retry or leaves Start wrong. I'll wrap the call in try/catch(...), and on either a false result or an exception call a new private ShowOpenFailed (declared in the header). The exception is rethrown so its message still reaches the user. Catching only to fix the UI keeps error reporting where it already is.

ShowOpenFailed must not undo a port that is already open. If session_.Comm().Connected() is true, it returns untouched. Otherwise it calls ShowPortClosed, clears the indicator, and sets Start to session_.State().Flags.PlaybackArmed. Tests should cover three cases: a bad rate and a refused open each leave the panel closed with Start following PlaybackArmed, and a failed open while already connected leaves the open state intact.